A normalise job that ends without a normalised output reports no error. This happens when the input sits below its quantisation floor, is too short or silent, or cannot reach its target. The user sees no failure and no output, with no explanation. Such jobs should fail and say why in plain words.

Today, when the normalise passes give up, they only clear hasSuccessfullyBeenNormalized. This happens when the floor lies above the loudest moment, when the LFE true peak would exceed the maximum, or after the maximum number of passes. JobFinish::finish then records results and the job counts as clean, so errorsOccured stays false and nothing is written. I want each of those exits in the passes to call run.fail with a specific reason. That reason comes from the place that knows the levels involved: the measured moment, the floor, the gain, the target and the last reading.

Still, some path may end short without saying so. So in finish(), right after refreshResultFields, I add a backstop: a normalise job that has not failed, whose 1012 result field reads 0 and that is not normalised fails with a generic message. I check the result field as well as the flag, and I think it probably marks cases the job already handled some other way, so I don't fail those twice. The checks come before recordInputs. Tests should check how the reason strings begin for the floor case, short and silent inputs, and the ten-pass giving-up case. They should also check that errorsOccured is true and that no files are written.